Deleting an entry from the B-tree is only fast when the key happens to sit in the single most recently touched leaf. As soon as anything else uses the tree, such as a scan of one key while the records and memos it reads are found elsewhere, or an insert into another table, that hint moves away. Each delete then walks down from the root again. Deletes should find their leaf as cheaply as inserts and lookups now do, keyed by the region the key belongs to and backed by the leaf directory. They should also leave behind a hint that later operations on the same region can use.

Today deleteEntry first tries deleteInHint. That fetches the one global hint leaf from the cache, checks that it is a leaf, and erases the key there only when the key is present and is not the leaf's first entry. If that fails, it walks from the root. The only memory of recent work that deleteInHint uses is m_hintLeaf, which every insert, replace and scan overwrites. Interleaved work across regions therefore defeats it. The file now keeps per-region hints through hintLeafFor/setHintLeaf(page, key) and a LeafDirectory checked against shapeVersion, and insert and replace already go through leafFor. Delete should do the same.

I'll split the existing in-leaf logic into deleteInLeaf, which takes whatever page it is given. The conditions stay the same: the page is non-null, it is a leaf, and the key is there at a position other than 0. That last condition matters because the parent holds a copy of a leaf's first key, so removing it needs the path for replaceSeparator. On success it should also record setHintLeaf(page->number, key) so the region remembers the leaf. A wrapper tries the region hint first. If that misses, and only if directory.usable(file) holds, it asks directoryLeaf for the leaf at indexAtOrBelow(key). directoryLeaf can return null and invalidates the directory itself when the leaf has become a temporary page that left the cache or is no longer a non-empty leaf. deleteInLeaf already handles null, so that case simply falls through to the root walk. I won't reuse leafFor here, because that falls back to descendTo and loses the path that the slow case needs. The slow path also switches to the keyed setHintLeaf. Setting the hint after the erase is fine because key is the caller's view, not the erased entry's.

Tests should delete keys from two regions alternately and check correctness. They should cover deleting a leaf's first key, which must still go the long way and fix separators. They should also delete after an inner page changes, so a stale directory is not trusted, and after a commit bumps the generation.